The sources follow no single layout. Some files indent by four spaces, others by two. Pointer and reference spacing and access-specifier placement vary, and include blocks are grouped differently. In the demo raster generator (qv46-demo-raster), several lines run well past the width the rest of the code keeps to. Examples are the two-per-line font table, the page-frame test, the argument check in main and the usage message. This makes diffs noisy and reviews harder. I want every file brought to one consistent style that a formatter can reproduce and check. Nothing the programs do or print may change.

This file draws the demo pages. `PagePixel` decides the colour at each point: a dark frame, eight colour bars, the "TOP" label and page number drawn from the small 5×7 `kFont` table, an arrow on a disc, and a shaded hue background. `main` parses `OUT.ras WIDTHxHEIGHT XDPIxYDPI PAGES COPIES`, renders each line and writes it with `cupsRasterWritePixels`. The logic is fine. The trouble is layout. The font table packs two glyphs per line. The frame test puts its `return` on the same long line as its condition. The `inHead`/`inShaft` predicates, the final blended colour and the write-and-compare are each one long line, and the argument check is two. These lines are far wider than everything around them.

The cause is that the project never settled on one formatter configuration. The other files show the same drift in other forms. Some use four-space indentation in structs like `FakePrinter`, `Reply` and `PrinterConfig`. Some write `const std::string &` instead of `const std::string&`. Some have an unindented `public:`. One places the gtest include in a separate block. So I am not fixing this file on its own. I am applying one style across the tree, and this file gets its share.

I could hand-wrap only the worst lines here, but then nothing keeps them from drifting again, and the other files would stay inconsistent. It is better to let the formatter decide every break, so the output is reproducible and can be checked automatically. That means accepting its choices even where I might prefer something else. The font table ends up with one glyph per line, which is longer but easier to scan and diff per character. `kBars` wraps after the fourth colour. The frame test moves its `return {0.15, 0.15, 0.15};` onto its own line without adding braces.

The main risk in a reflow is changing meaning by accident, so I check the subtle spots. The `if` conditions in `PagePixel` and `main` must keep the same operands and the same short-circuit order. This matters most for `main`, where `pages = atoi(argv[4])` and `copies = atoi(argv[5])` are assignments inside the condition. The usage string passed to `fprintf` must stay one literal with the same text and trailing newline. The `ok =` comparison must still compare the return value against `header.cupsBytesPerLine`. Glyph row bytes and bar colours must keep their order, since `TextInk` looks glyphs up by character and `kBars` is indexed by `int(8 * x / w)`.

Elsewhere, the formatter touches the test support code, the fake bus header and the simulator header in the same pass. There, only whitespace, brace and include placement, and pointer spacing change. Moving `<gtest/gtest.h>` into the same include block as the system headers changes only grouping; the set of includes stays the same. The formatter configuration should probably be committed next to the code so the style is written down and not implied. Whether a CI check should enforce it still needs a look.

For verification, the project should build as before. The demo tool, run with the same arguments, should produce a raster file identical byte for byte to the one it made before, because no expression changed. The existing filter and simulator tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing to fix, which pins down that the layout is exactly what the configuration produces.